A sequence run can take hours, and it handles stopping and leftovers badly today. A signal simply kills it, with no tidy stop and no exit status that says it was interrupted. A run that needs more memory than the machine has only fails once it is deep in the work. Pairs left in the output folder by an earlier run are deleted on the quiet. The run should stop cleanly on a signal, keep the pairs it has already written and report the interruption with its own exit status. It should refuse work it cannot fit in memory before it starts. It should leave an earlier run's folder alone unless the user asks to replace it. It should be able to write an offsets picture for each pair, and it should pass the temporal option through to the matcher.

At present `RunSequence` builds a `SequenceFolder` from `command.out_dir` and the frame count. It prepares that folder and writes the frame list. It then feeds each frame to a `SequenceMatcher` built from `command.options` and `command.step`, and writes one pair per returned field. When a frame is bad, the `stop` lambda fails with the message and calls `RemoveEarlierPairs`. If `pairs` is not empty, it also says where the fields of the pairs written so far are. A successful run calls `RemoveEarlierPairs` again at the end. Nothing in the loop watches for a signal, the matcher cannot be cancelled, and memory is never estimated. So an interrupt or an out-of-memory failure can come hours in, and a stale folder is cleaned up behind the user's back.

I want the folder to decide up front. It should be built from the frame names themselves and take `command.replace`, so an earlier run is refused or replaced before any work starts, rather than pruned afterwards. Both `RemoveEarlierPairs` calls then go away. I check the frame names with `ListableFrameNames` before the folder is touched, so a name that cannot go into the list fails early too. The folder also gets a cancel predicate built on `Interruption()`, so a long write can give up.

For interruption I poll `Interruption()` at the top of every frame. I also give the matcher a copy of the options whose `cancelled` callback asks the same thing, and catch `MatchCancelled`. Both paths call `stop("")`. An empty reason means no failure message, and `stop` returns `kInterrupted` instead of 1. A failed `WritePair` counts as an interruption when a signal is pending, because the write probably failed for that reason. The "pairs before it" note now depends on `out.pairs_written()`, which is what is actually on disk, rather than on the local `pairs` vector.

The memory check runs on the first frame only, through `SequenceMatcher::Memory(frame, options, command.step)` and `CheckMemory`. Later frames must match the first in size and channels, so one check covers the run. I put it inside the same try block, so a refusal comes out as a `MatchError` with the usual "cannot match" wording and both amounts, and nothing has been written yet. When `command.offsets` is set, each pair also gets an `OffsetsPicture` built from the field and the frame size, and `WritePair` takes it. `command.temporal` goes to the matcher's constructor. The image file and offsets picture headers now sit under io, so the includes follow.

Tests should pin down several things. An interrupt mid-run returns `kInterrupted`, keeps the pairs written, and prints no error line. An existing folder is refused without replace and replaced with it. A run that cannot fit is refused before the first pair is written. When asked for, each pair gets its offsets picture.